When a folder is copied or searched for matching files while some file in it is being rewritten, the programs' own in-progress temporary files get copied or listed as if they were real files. Copies and search results should contain only finished files, under their real names.

Today CopyContents walks every name ReadNames returns and copies each regular file. FindFiles lists every regular file whose name matches the pattern. Neither looks at what the name is. Writers now put new content beside the target under a temporary name and rename it into place. CopyContents does the same with each file it copies into dst. So a walk that runs at the same moment can pick up a half-written file. The copy would then carry a stray temporary file, and FindFiles could return it to a caller that treats it as real data.

I want one test for these names, shared through platform/temp_file.h as IsOwnTemporaryName, rather than matching a ".lumora-" prefix here. The test that now looks for ".lumora-move-" probably has to change too. I skip the name before building paths or calling lstat, so temporary folders are left out as well, as the header comment promises.

Tests should pin two things. A temporary file sitting in src does not reach dst. FindFiles does not list a temporary file even when it matches the pattern.